The design benchmarks build their input parameters inline by comparing function pointers and patching fields. Meanwhile the advice benchmark keeps its own copy of the same three example designs: step-down 10 V to 5 V, step-up 5 V to 12 V, and inverter 5 V to -12 V. The two copies can drift apart. The example designs should be defined once and shared by both benchmarks, so both always measure the same cases.

Right now BM_Design is templated only on the design function. It starts from a step-up parameter set and then patches it by comparing the function pointer: for DesignInverter it sets Vout to -12, and for DesignStepDown it replaces the whole struct. That is fragile, because it ties the inputs to pointer identity. The advice benchmark holds a separate Example(Topology) switch with the same three sets, so each example is written twice.

I am moving Example into a shared header under a bench namespace, with the same switch and the same values. The advice benchmark then uses it through a using-declaration. The design benchmark can't work out the topology from the function pointer without going back to pointer comparisons, so I add a Topology template parameter and call corvalen::bench::Example(kTopology). I keep the function pointer as a separate template argument instead of dispatching on topology at runtime, so each benchmark still calls its design function directly. The registered names stay the same, which keeps results comparable over time. The main risk is a mismatched pair, such as Topology::StepUp paired with DesignInverter, so I check the three registrations carefully. The shared header also needs to reach both benchmark targets in the build, which I still have to check.